A back end that borrows the application's OpenGL context takes for granted that this context is still the current one whenever it draws. If the application has made another context current, or destroyed its own, the back end runs its GL work against the wrong context or a dead one and gives no clear sign. Submits should fail with a line naming both contexts, and keep failing once the context is known gone. A draw must also never be silently dropped by a conditional rendering the library could not check for. Stereo submits should not repeat the same checks for each eye.

Today the outermost GlContext scope on a borrowed back end calls PlatformMakeCurrent and, outside a CacheState hold, re-reads boundState_ with borrowedState. It never asks whether the current context is the one the back end was made in. The library's sampler, query and shader programs live in that context, so using them in another one goes wrong without any clear report. renderState_ is set only once, in initGlContext. Later scopes keep it, even though it may name bindings the application has deleted since. So I am moving the block that builds the draw state out of initGlContext into a drawStateOver helper, and calling it again whenever a scope re-reads the bound state.

For the context check I am adding a virtual platformContextPlace that returns Current, Elsewhere, Gone or NoneCurrent. The base class answers Current, which fits a back end that owns its context and makes it current itself. checkContextIsCurrent runs it before the re-read. NoneCurrent goes through makeErrorStream as "No OpenGL context is current". Elsewhere and Gone throw OtherContextCurrent, with platformContextNames appended so the log line identifies both contexts. Gone also sets contextGone_, and from then on every scope throws right after PlatformMakeCurrent, because nothing the back end owns can come back. On Win32 the back end records wglGetCurrentContext at construction and compares it with the current handle. It asks the context-state helper whether the old handle is gone, since handles are not reused. I want the check inside the scope, not at submit, because every GL call of the back end passes through there.

The conditional-render probe has a hole. Without direct state access, a query object only exists once it has been begun, and GL refuses that while an application occlusion query is active. When that happened, the old conditionalRenderProbe returned false without logging anything, and prepareDraw simply skipped the check. GL has no query for an active conditional rendering, and one with GL_QUERY_NO_WAIT may drop a draw without anyone seeing it. So skipping the check is not acceptable. makeConditionalRenderProbe now reports through makeErrorStream, saying that an occlusion query is active or naming the GL errors. Those errors are formatted by an errorNames helper that throwGlErrors shares. prepareDraw also now reports any unexpected error from glBeginConditionalRender, where before only GL_INVALID_OPERATION was reported.

Between CacheState and RestoreState the context stays current and no application code runs on the thread. That makes the hold a window where checks can be done once instead of per eye. platformHoldContext(true) is called before the scope opens, so the platform's look at the context counts for the whole hold. It is undone if opening the scope throws, and a small guard in RestoreState releases it in every case. A FoundWhileCached record, reset in CacheState, stores two things. One is that prepareDraw has already passed, so its transform-feedback and conditional-render queries are skipped. The other is the last texture looked up, with its size and type, because both eyes often share one texture and the second lookup can skip glIsTexture and the size queries. Both are used only while stateCached() is true.

Edge cases I need to watch. A hold that fails partway must not leave the platform holding. The shortcut texture is built with the same Checked tag as a freshly checked one. fitToDraw is set only once the checks have passed, which probably means makeErrorStream throws on failure; that still needs confirming.

Tests should cover several cases. A submit with another context current should fail and name both contexts. A destroyed context should fail every later submit. A context with no current context should fail with its own message. The active-occlusion-query case splits by feature: with direct state access the frames arrive as drawn, and without it each submit fails with a line that says why. A stereo submit inside a hold should still render both eyes correctly.